On a machine without a udev database, and where libblkid cannot read the disk's partition table, the volumes listed under a disk come out with no partition type GUID, no unique partition GUID and no APM type name. The disk's own partition table does hold these facts. A volume that starts where a table partition starts should take the missing facts from that partition. Anything the system already reported must be kept as it is. Without this, volumes on such systems cannot be identified by type or GUID.

The disk listing first asks the device enumerator for the disk's volumes, then asks it for the partitions it parses from the table, and then merges the two. The volume records carry only what the system reports: bsd name, number, start, size and, when known, a partition UUID string. When udev has no data and libblkid fails on the table, those identity fields stay empty. The partition list still has them, because it is built from the raw table. Nothing copies them across, so the volumes come out blank even though the answer is on the disk.

I plan to fill the volumes from the table's partitions in the listing constructor, after both enumerations and before Merge. Doing it there gives Merge, and everything after it, complete volume records. Merge itself could do the copy, but its job is pairing volumes with partitions, and I would rather not tangle that with a fill-in rule. The matching key should be the start sector, not the partition number. A system number need not line up with the table's entry index. In the GPT test, two volumes numbered 1 and 2 both start at sector 2048, and the table has a single entry there; both volumes should draw on it.

The rule is to fill only what is empty. In the GPT case, a volume with no UUID gets both the type GUID and the unique GUID from the table entry. A volume whose UUID the system did give keeps that unique GUID. It still gets the type GUID, since the system said nothing about type. The kept GUID is parsed from its text form into the mixed-endian byte layout, so "01020304-0506-..." becomes 04 03 02 01 06 05 08 07 followed by the rest in order. The test pins exactly that. For APM there is no GUID, so an APM volume should get only the type name ("Apple_HFS" here), and its type GUID must stay all zeros rather than have something invented.

Edge cases I want to keep in mind: a volume whose start matches no partition stays as it was, and two volumes sharing a start both receive the same table facts. The GPT volume in the test is made one sector past 0x800000 sectors, with the comment "large enough to be listed". Smaller volumes are probably filtered out somewhere in listing, so the test sizes the volume to stay clear of that.

The test file needs a little support. APM fields are big-endian: the driver block's block size is two bytes, and the map entries' count, start and block count are four bytes each. So I need a big-endian writer next to PutLe32 that takes a width. Writing the type string and comparing the zero GUID need std::copy_n, std::strlen and std::memcmp, which pull in algorithm and cstring. The GPT image is a protective MBR with 0xEE as the partition type and the 55 AA signature. It has one entry at byte 1024 holding type bytes A0 onward, unique bytes 10 onward, and the first and last LBAs. The APM image has an "ER" driver block and two "PM" entries: the map itself at block 1, and Apple_HFS at 64 for 4000 blocks.

The tests should pin down four things. Both GPT volumes get the table's type GUID. The bare volume gets the table's unique GUID. The volume the system described keeps its own unique GUID. The APM volume sdi2 gets the type name and a zero type GUID. One existing test already covers a GPT volume whose GUID text is invalid; I still need to check that the new fill-in does not quietly bring such a volume back into the list.